The Convert page owns the program's only conversion component and keeps the queue's state in its own tree widget rows. The conversion queue therefore lives and dies with that widget. Nothing outside the page can drive it, and nothing can restore it. A timer polls four times a second to keep the Pause/Resume/Remove commands current. The page also talks back to the application through assigned callbacks. The goal is a queue that lives apart from the page and outlasts it. Conversions left unfinished by the last run should be queued again at startup. The page should only show the queue, react when its state changes, and report results through signals.

Right now TConvertPage builds a TFFmpegVCL in its constructor and deletes it in the destructor. connectComponent hooks OnLog, OnProgress and OnTerminate with direct connections, and each handler re-posts its work to the page with a queued invokeMethod. From there logLine writes to the log, and taskProgress, taskEnded and runEnded work straight on QTreeWidgetItems. State lives in two places. One is item data under StateRole and a file-local kEndedRole. The other is an m_runEndPending flag, which tells addTask not to call StartConvert while a run's end has not yet been handled. A QTimer fires every 250 ms and calls UpdateActions, because nothing else tells the page when Busy() changes. Results go out through std::function members: AddFileRow, ShowNotice, ShowConvertPage and SelectedMediaType.

The root problem is that the queue's logic and its view are the same object. That means nothing can restore unfinished tasks before the window exists, and tests must inspect widget items. I am moving the component, the task bookkeeping and the thread hand-off into a TConversionQueue object. The application creates it first and passes it into Services, and the page receives it by reference. The queue exposes a model, TConversionList, which has the same eight columns, a StateRole and state constants. The page's enums become aliases of those, so current callers keep compiling. The application also schedules RestoreTasks from convert.cfg with a zero-delay single shot. That way the load happens once the event loop runs, after the pages are connected.

I could keep the QTreeWidget and have the page mirror queue signals into items. That would just rebuild the duplicated state, so I am using a QTreeView on the model instead. The row icon is the one awkward piece. StateIcon is a page-level static that draws pixmaps, and the model should stay free of widget concerns. So a small QIdentityProxyModel returns StateIcon(state) as the DecorationRole for column 0. It returns an empty variant when the icon is null, which keeps the "no icon after a failure" behaviour the old code produced by clearing the icon.

The polling timer goes away. UpdateActions now runs on selectionChanged, on the queue's StateChanged, and on the model's rowsRemoved and modelReset. The StateChanged handler also restores the Pause binding when the queue is no longer paused but the first menu item is still bound to Resume. That replaces what runEnded used to do. Pause and Resume no longer guess the row from CurrentIndex()-1; the queue marks its own row. RemoveClick passes the selected row numbers to RemoveRows. Whether it refuses while busy, as the old check did, is now the queue's job and still needs a look there. RemoveAllClick keeps its Busy guard.

The callbacks become the signals OutputReady, NoticeRequested and ShowRequested. ConversionFinished now receives the input and output paths from TaskFinished, so it no longer reads them back by index. TaskFailed goes to showError and LogLine to Log. ConvertWithSettings takes a mediaType argument, where a negative value means m_cfg.MediaType, in place of the SelectedMediaType callback. It closes the probe before it queues the task, since AddTask no longer takes a probe. The dialog path keeps its own probe. The application's connectPages has to connect these signals, and the tests have to build a queue and attach through connections.

The tests should check several things. A settings conversion emits ShowRequested and adds one row with the right cell text. Pausing shows stPaused through StateRole with an icon, and resuming brings back stConverting. A finished task ends in stDone, shows 100%, and emits OutputReady and NoticeRequested once. A failed task has no DecorationRole. The actions should enable and disable with no timer running. Removing selected rows should update both the model and the view.